The gate parameter slots are never converted to and from the window's controls. Decoding a slot does nothing and always reports success, and encoding does nothing, so values loaded from the gate or from the start-up parameter file never reach the controls, and edits in the controls are never written back. Slots should be decoded into the controls and encoded back from them. A field that should be a number but is not should be reported to the user. When the start-up file is seeded, a damaged file should be replaced without a message.

Right now MainWindow::decodeGateParam ignores its slot and returns true, and encodeGateParam is empty. The start-up seeding in formCreate passes decodeGateParam to StartupParameterFile::seed as the per-slot decoder, so every slot counts as loaded whatever it contains. The header comment admits this: every slot is taken as it stands until the codec exists. The engine also has no gate parameter view. GateWriteChain and ParameterRead are built from the engine alone, so nothing connects the record to real controls.

The conversion logic belongs with the engine, next to m_gateParams and m_gateModel, which the codec reads and writes. It should not live in MainWindow. I'll have AtEngine build a GateParamCodec from the record, the model, the view's ControlAccess and the engine window, and expose it through gateCodec(). MainWindow then only forwards slot numbers. To supply the view, MainWindow creates a GateParamWindow before the engine, passes it in through views.gateParams, and calls attach on it once the engine exists, since the window probably needs the engine back. The window must therefore be constructed first, and the member order has to match: m_gateParamWindow is declared before m_engine. Headless construction falls back to a view with inert controls.

Seeding is the one place that needs different behaviour. A damaged start-up file is simply rewritten, so the user should not see a conversion error for it. That is why I'm adding a Report argument and passing Quiet there, rather than routing through decodeGateParam, which shows errors. Tests should check that decode returns false and stops at a non-numeric field, with the error shown under Show and nothing shown under Quiet. They should also check that a wrong-length slot is replaced by its default, and that encode rebuilds a slot that decodes back to the same control states.